Rotation options travel as three loose values (resize flag, angle, background colour), passed in different orders in different places, while the rotate dialog already has its own settings. The rotate preview's cache key ignores the background colour, so a cached preview could be reused for a different fill. Rotation should be driven by one settings value, with the background part of it and of the preview key.

Today the internal Rotate helper takes the image, a resize flag, an angle, a background colour and a mapping function. It computes the rotate params, returns TooLarge when resize is on and either new side exceeds MaxImageSide, and otherwise allocates the result, maps into it with the background and replaces the image. Both RotateImage and reference::RotateImage forward the same loose values. Callers disagree on order: RotateImage and RotateResult take resize before angle, but RotateKey takes angle before resize. The background comes from the session at call time, and RotateKey leaves it out, so two previews with different fills look the same to the cache.

I could just add background to RotateKey, but the order mismatch would remain and each caller would still assemble the values itself. Instead I will have every layer take the dialog's settings, with Angle, Resize and Background as fields. The main window then seeds the dialog with the session background before showing it, so the preview, the key and the final operation all read one value. The tone and filter paths probably move to settings the same way for consistency. Callers with the old signatures, tests included, still need a look. Tests should check that RotateImage and reference::RotateImage give identical pixels for the same settings, that TooLarge still fires only with resize on, and that keys differ when only the background differs.